An alignment written in PAP or INSIGHT format does not always read back as the alignment that was written. When entries have no positions, the file should still hold one entry line per entry, so reading it gives the same number of entries. When two entries share a code, or share their first PAP_CODE_LEN characters, the reader folds the second entry's lines into the first and quietly returns a different alignment. The writer should refuse such a file with message 228 and write nothing. Either way, writing, reading and writing again should give the same text.

The PAP reader matches each alignment line to an entry by its code. If two entries carry the same code, the reader puts both lines into the first entry, so the alignment that comes back has fewer entries and different texts. The writer already refuses codes the line cannot hold, such as codes without a word or with a blank. A repeated code is just as sure to give a wrong read, so it should be refused the same way: message 228, with text saying the code "repeats the code of entry" n, and no file left on disk. Only the part of a code the line keeps matters. Two codes that differ only after their first PAP_CODE_LEN characters (probably 40) become the same code once written, so the check must compare codes cut to that length, not the full strings.

The other gap is entries with no positions, where every text is empty. The writer probably emits entry lines only where there are residues or gaps to print, so such entries can vanish or come back in a different number. I want one entry line per entry in every case, including a single entry and the annotated PAP ALL layout. Reading the file back must not raise 380 or 823, must give nseq equal to the number of entries, and must leave alignment_data.naln unchanged.

I could relax the reader so that it allocates a new entry for each repeated code. That would change how existing files are read, and line order is fragile for blocks. Refusing at write time keeps the reader as it is and puts the check where the codes are known in full. INSIGHT shares the writer, so the same refusal and the same round trip apply to it.

Edge cases to cover: a repeat that is not next to the first one ("a", "b", "a") with different texts in between; identical codes in INSIGHT; two 41-character codes that share their first 40 characters; and a control with distinct codes where one code is a prefix of another ("a", "ab"). That control must not be refused, which shows the comparison is on the trimmed code cut to PAP_CODE_LEN and not on a shorter prefix.

The test builds each case with put_texts and set_codes and writes through PapRun. For a refused case it checks for 228, the message text, and that x.pap is absent. For the other cases it reads the file back and checks for each entry that the trimmed code equals the code cut to PAP_CODE_LEN and that the text equals what went in. It then writes again to y.pap and requires text identical to the first write, which pins down that the round trip is stable.